The DTM ARQ and DBM ARQ operator commands switch the link into ARQ data mode but send nothing: the address and message text typed after the command are ignored. The command should deliver that text to the given address over the matching data path.

Right now `data_arq` returns when the line has fewer than two words. Otherwise it sets DTM or DBM ARQ in the database, turns on the linked teletype with the mode name, and resets the AMD retry counter. The destination in `line.words[1]` and the text from word 2 onward are never used, so nothing reaches the engine worker. The data path now has a text entry point, `xfer_send_text`. It prefixes `PID_TEXT`, caps the text at `kXferTextMax` and posts an API event to the transfer destination on the selected path. So I'll reuse it rather than building an `ApiEvent` here.

The plan is to join the remaining words with spaces and end them with line breaks. I'll record `words[1]` as the transfer destination, select the DBM or DTM path to match the `dbm` flag, and then hand the text over. The path has to be selected before sending, because `xfer_send_payload` sends on whichever path is currently selected and returns 0 on the modem path. With exactly two words, only the line breaks go out. A test should check that the posted event has kind `API_DTM_DATA` or `API_DBM_DATA` with a text sub-op, `words[1]` as its address, and the text without the PID byte.